Today any logged-in operator can restore the database from a backup file. A restore replaces every workstation's records, accounts included. Restoring should be limited to administrators. Anyone else should be told "没有权限!" before any file chooser opens, and the records should stay as they are. The data-window tests need to cover this.

At present, restoreDatabaseFromFile goes straight to the file chooser, checks the chosen file, asks for confirmation and replaces the data. Nothing checks who is logged in, so an ordinary operator at one desk can wipe every desk's records and accounts. The check has to come first, before FileDialog opens. A refusal then costs nothing and leaves no half-chosen state. I read the account table through guardStore, using isAdministrator on Accounts(db) and LoginUserName, so a store failure is reported and not thrown.

Adding this gate would break the existing restore tests in this file, because the fixture's logged-in user has no account row. So init() must add an administrator for that user through the fixture. The new test creates a non-administrator account "值班员" with role "0" and logs in as that user. It then clicks restoreDatabaseButton. It checks four things: no file dialog was asked for, exactly one message box appeared, its text is "没有权限!", and UserIcinfo still holds its single row.